A bitmap stretched far beyond the device's coordinate range, for example under an anisotropic mapping that scales a multi-million-unit width by 1000, should still fill the picture across its rows, both when drawn directly and when recorded and played back. Today the recorded picture's frame goes wrong when the bounds sit at the 32-bit limits, so playback can't be trusted.

When the recorder closes, it turns the pixel bounds into a frame in 0.01 mm by scaling with sx and sy. It rounds with floor(v + 0.5) and casts straight to int32_t, and it computes bounds.right + 1 and bounds.bottom + 1 in integer arithmetic. The mapping probably holds each corner of such a huge stretch at the 32-bit bound. If so, right + 1 overflows before it is scaled, and a scaled value past the int32 range is cast out of range. Either way the frame is garbage, and probably so is the playback that relies on it.

I'll do the +1 in double. I'll also clamp the rounded value to the int32 range before casting, with the lower limit set one above INT32_MIN because the right and bottom edges subtract 1 afterwards. I prefer clamping here to rejecting or shrinking the bounds, because the drawing itself is valid and only the frame needs to stay representable. The empty-bounds branch keeps {0, 0, -1, -1}. For the test, I'll stretch a 1×1 red DIB from -3000000 over 6000000 units at a 1000:1 viewport ratio. I'll then require every pixel across rows 10 to 30 to be red in both the direct and the recorded-and-played-back paths.